The pre-load check of question files misses several text mistakes that silently corrupt a question. A question or note line starting with "\", an option line starting with ",", points that are not a number, and an option with no text but worth points all go unreported. Authors need these flagged at their line, so exams are not served broken questions.

Today CheckFileText reports a wrong encoding, text lines starting with ".", blanks or tabs before a "," or "." marker line, a last option closed by ",", and option lines missing the two characters the loader drops. The loaded-file check reports options that cannot make a full answer or exceed 100 points, along with the number, picture, video and textbook problems. What goes unreported are the mistakes the loader misreads quietly. A "\" at the start of question or note text ends the block and shifts the rest of the question. A "," at the start of option text ends the option and shifts every later points line. Points like ".O" or ",100%" are not a number. And an option left without text can still be worth points.

The text-level checks belong in CheckFileText, at the offending line, because the shift they cause leaves nothing reliable to check after loading. The empty-but-scoring option only shows up in the loaded question, so it goes in the loaded-file check. The wording for a dropped-character line should also mention a start that differs from the other options'. Tests should cover each new case with its line number. A valid file should stay clean.